The screen tests close the program with the delivered closing utility, then wait for it without checking how it ended. Our shared helper does check, but it also accepts a SIGKILL after the close's END line. On a loaded sanitizer build the utility's short grace cuts off a teardown that was going fine. The end of a test should demand a clean, self-made exit, and a failure should say whether sends to the program hung.

Today RealProgram::ClosingUtilityEnds runs the closing utility through RunClosingUtility and fails if that exits non-zero. It then waits for the copy and accepts either exit zero or a SIGKILL found after "[TfrmMainDLMR1] WM_CLOSE received." and "[FormClose][END] <APP-END>" in the log. That allowance exists because the utility ends a process whose windows have gone once its grace is up, and a sanitizer build's exit check can outlast it. So a kill can hide a slow or broken teardown. The editor, search and invitation screen tests skip even that check: they run the utility, wait on the copy and ignore the status.

Instead of keeping the log-matching workaround, I'll run TNClosingUtility in-process with settings built from programName_. Both SendTimeoutMs and EndingGraceMs become testenv::kHangMs, so only a real hang ends the program by force, and the helper can demand exit zero. The failure message then reports utility.TimedOutSends(), which tells a stuck window apart from a bad exit status. The utility's exit status no longer exists to check. The signed-in tests that really test the delivered utility's short grace keep their own SIGKILL-after-END allowance in ExpectAnOrderlyEnd. The three screen tests should switch to EXPECT_TRUE(ClosingUtilityEnds(*copy)). The closing-utility tests should pin the timed-out send count: zero for a peer that answers, and positive for a silent one.